Several test files each keep their own private copy of a helper that runs a call, catches the ESyntax* it throws, frees it and returns the message. The copies have drifted: one also appends the named text in parentheses and the others do not. New inference tests need the same helper. I want one shared helper that every test file uses, with the current expectations still passing.

This file defines `refusal` as a template in its anonymous namespace. It runs f, catches an ESyntax*, takes its message (or "" when the message is null), appends " (text)" when `text` is non-null, deletes the exception and returns the string. It returns "" when nothing is thrown. Another test file has the same helper without the text suffix, and the new smooth-deduction tests need one too. Keeping a third copy would let them drift further, so I'm moving the helper into a shared header under vokt_core, next to the rule base fixture, and including it here in place of "esyntax.h". The shared header probably pulls that in itself, but I still need to check that nothing else in this file uses ESyntax directly.

Since the copies disagree, the shared helper takes a second argument that says whether to append the named text. I'd rather default it to off than always append, because the other file's expectations compare bare messages and might break if a thrown exception carries text. In FuzzyInputInference, the per-case expectations include the text, so that call passes true. The missing-inputs check expects plain "fuzzy inputs are missing" and uses the default. Before, this file appended any non-null text, so every other `refusal` call here now drops it. I need to go through those calls and make sure none of them expected the parenthesised text. The helper must still free the exception and return "" when nothing is thrown, and the existing expected strings should stay as they are.